When a battery readings file has a damaged or unverifiable line in the middle, the load drops that line and everything after it. The next reading is then appended, which cuts those dropped lines away along with the readings they saved. A torn, unfinished last line should not count as such a loss. Readings that may still be recoverable must not be destroyed by a later append.

Today Load sets whole_ to whether the parsed length reached the end of the bytes, and LoadedWhole reports it. That lumps two different cases together. One is a torn tail, an unfinished last line with no newline, which a crash mid-append leaves behind and which holds nothing that verifies. The other is a complete line that fails to verify, and whatever follows it may be saved readings. Only the second should stop an append. I am replacing the flag with leftOut_, exposed as LeftOutLines. It is set only when the failing line has a newline, and Rewrite clears it because a fresh file leaves nothing out.

ControllerState::NeedsNewReadingsFile uses the flag to start a new file when it is set and unsaved points exist. Save then keeps the replaced file aside unless its readings are all held. Tests should check three things. A torn tail leaves the flag false and appending continues. A damaged middle line sets the flag and forces a new file. The old file is kept aside rather than deleted.